Three continuous-printing tests repeat the same setup almost word for word. Each one looks up the default printer into a local buffer and skips when none is installed. Each one points the recording seam's print dialog at that printer. Each one runs the batch while a timer answers the layout dialogs. The two-sided test does the last step twice. The copies make the tests long and easy to let drift apart. I want each test body to read as what it checks, with the printer and layout plumbing shared by the fixture. Behaviour, skips and assertions must not change.

Right now OneLayoutPerCardSizeAndAStopBringsTheDesignBack, TheCompletionMessageCountsTheSkippedRecords and TwoSidedRecordsAskToTurnThePaperBetweenTheirFrontsAndBacks each declare a local wchar_t printer[256] and a DWORD size of 256. Each calls GetDefaultPrinterW and uses GTEST_SKIP when it fails. Each then gives seam.print_answer a lambda that captures printer by reference and calls ChoosePrinter. To run the batch, each one sets g_answers, starts a 30 ms thread timer with SetTimer(nullptr, 0, 30, WatchLayouts), calls ContinuousPrint(main_window, *queue), kills the timer and clears g_answers. The two-sided test repeats that run with a second timer variable and a second RecordingSeam named declined. This is not a bug, only duplication, and it grows with every new test.

The fixture is the natural place for all of this. I'll move the printer buffer into a member, default_printer, zero-initialised at 256 wide chars. A helper HaveDefaultPrinter fills it and returns whether GetDefaultPrinterW succeeded. Each test can then keep its own GTEST_SKIP line. GTEST_SKIP has to stay in the test body rather than in a helper, because it only returns from the function it appears in. A helper that skipped would let the test carry on. So the helper returns a bool and the test does the skipping.

AnswerWithDefaultPrinter takes a RecordingSeam& and sets its print_answer to a lambda capturing this. The local printer array goes away, so the lambda can no longer capture it. Capturing this instead is fine: the fixture outlives every seam inside a test, and the buffer is filled before any print dialog opens. Taking the seam as a parameter lets the same helper serve both seam and declined in the two-sided test.

PrintAnswering takes LayoutAnswers& and wraps the g_answers, timer, ContinuousPrint and KillTimer sequence. Keeping the LayoutAnswers in the test lets callers set stop_after_second first and read printed_sizes afterwards. The timer handle becomes local to the helper, so the second_timer name goes away. I considered a RAII guard for g_answers and the timer. But the helper is straight-line code, and the original sequence also did no cleanup when ContinuousPrint throws. A guard would be a behaviour change beyond the goal.

Edge cases stay as they were. If no printer is installed the test still skips before touching the queue. In the two-sided test the printer is looked up once and reused for the declined run, as before. The first test still sets stop_after_second before the run. Nothing outside this fixture should need to change. Other files in this batch tidy up their own duplication, such as the shared TopDownInfo and the scratch start folder, but this file does not depend on them.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should pin down that each card size gets its own layout, at sizes such as 910 by 550. They should check the completion message counts skipped records, the turn-the-paper message appears between fronts and backs, and キャンセル at that question ends the batch silently with the user's design restored. They should still pass where a printer exists and still skip where none does.